While a send run is in progress, File Open and the recent-file entries are greyed out, so a user who wants to switch to another project has to halt the run by hand first. Opening another project during a run should be allowed. The run should be halted first, with the usual notice, and then the user is offered the chance to save the modified project. The run must never carry on with a different project's list. The behaviour should be covered by a UI test.

Right now UpdateCommandStates reads IsSending() and disables ID_FILE_NEW, ID_FILE_OPEN and the MRU range while a run is active. The comment explains why: another project must not take the place of the one being sent. Greying the commands does prevent that, but it leaves the user with a dead menu and no explanation. I'd rather keep the commands enabled and deal with the running send at the point where the project would actually be replaced. So I'll drop the sending checks from UpdateCommandStates. CommandStatesTest then has to put ID_FILE_OPEN in ALWAYS and add ID_FILE_MRU_FILE1 in every state except NO_PROJECT, where the item is hidden.

OnFileOpen and OnOpenRecentFile currently call only SaveModified. I'll put a MayReplaceProject step in front of it that asks the send controller's MayCloseProject before saving. From the comment I want to write, the controller halts a run that sits between two ticks. During a tick the project has to stay, so I beep and return false there. I still need to confirm in the controller that MayCloseProject behaves that way. Halting comes before the save prompt because the run may have changed the project. In OnFileOpen, path.empty() is checked first, so cancelling the file dialog leaves the run untouched. File New is also ungreyed, and it probably needs the same guard, so that path needs a look.

The test configures sending and opens a copied example project, then triggers Send and checks SS_SENDING. Next it answers the Open dialog with Default.prj and answers IDNO to the save prompt. It asserts that the state is SS_IDLE, that pane 1 reads "Send Halted", and that the box showed "Halting the current send operation." Finally the title should read "Untitled - Ravenquill", because the default project opens untitled.